The comment in CFileView::OnGetItemAttr about text on the fixed, pale group colours is garbled. "Would vanish on them, and gives way to dark text" does not parse. A maintainer reading it cannot tell when dark text replaces the theme's text. It should say so plainly and match what the code does.

For unselected rows, OnGetItemAttr takes the row's backColor from m_rows and the theme's foreground from GetForegroundColour(). It passes both to ReadableTextColor to pick the text colour. The comment above that call mixes two clauses into one broken sentence. Its subject changes partway through, so it is unclear what "gives way". I want one sentence that says the group colours are fixed and pale, and that where the theme's text does not read on them, dark text is drawn instead. A dark theme's light text is the example case.

Behaviour does not change. The code path stays as it is, and only the wording is rewritten. I should still check that ReadableTextColor really falls back to dark text and otherwise keeps the theme colour, so the comment describes it truthfully. No test is needed for a comment-only fix.